Tapping a link in the HTML viewer reports its address in a garbled form when it contains a space, a "#", a non-ASCII letter or a "%". The link-tapped signal should carry the link's text exactly as written in the page, because callers treat it as a word.

Today the anchorClicked handler in the HtmlViewer constructor emits linkTapped with url.toString(QUrl::FullyDecoded). As I understand Qt, that option is meant for the component getters, not for QUrl::toString on a whole URL. So the result is probably not fully decoded: escapes can survive, and "hot dog" does not come back as typed. The other component getters don't fit either. A word like "C#" is split into a path and a fragment, so reading one part loses the rest.

My plan is to take the whole encoded form with toEncoded() and run it through QUrl::fromPercentEncoding. That turns every escape back into its character and keeps the "#" where it was. It should also handle "50%": the parser probably stores the stray percent as "%25", which decodes back to a single "%". I'll add a short comment explaining why the handler is written this way.

The test should tap links for "hot dog", "C#", "naïve" and "50%" by keyboard, tabbing to each link and pressing Return. It should check that the signal fires once per link and that each payload equals the word exactly.